Printing empty text to stdout can hand fwrite a null data pointer. An empty string_view may carry no data at all, and passing that to fwrite is not allowed even with a size of zero, so sanitizers or strict builds may complain. Empty writes should do nothing, whether they come from the held text or from the caller.

Today write_out calls fwrite on both the held string and the incoming view, whatever their sizes. stdout_print and stdout_write, once t_held_gone is set, also pass the view straight to fwrite. A default-constructed std::string_view has a null data() and size zero. fwrite's contract asks for a valid pointer even when nothing is written, so an empty print is technically undefined and can trip a sanitizer. The held std::string is probably fine because its data() is never null, but routing it the same way costs nothing.

I'll add one small helper that skips fwrite for empty text and use it at all four call sites. That is better than guarding each site by hand, which is easy to forget when a new path is added. stdout_print should also return early on empty input, so an empty print never touches the held text at all. stdout_write gets no such early return, because write_out still has to flush the held text even when the new text is empty. A test should print and write a default-constructed string_view, both before and after thread teardown, and check that the output is unchanged and nothing is reported.